When I start the tool with --home pointing at a library folder, the plotting program that a run starts doesn't see that folder. It falls back to $CORVANE_HOME or the system default. It should open the same library as the tool that launched it, or it watches the wrong database.

StartLibrary chooses the home as --home, otherwise $CORVANE_HOME and its defaults. It initializes the library with DorvexInitializeAt or DorvexInitialize and, when that succeeds, applies the metric depth setting. The chosen home stays inside this process. Any child the tool spawns, such as the plotting program that follows a run, resolves its own home from the environment. So an explicit --home gets lost across the process boundary. I could pass the folder on each launch's command line, but the plotting program presumably already honours $CORVANE_HOME. Exporting it once here covers every program the tool starts without touching each call site.

I only set it after a successful start, and only when home is non-empty. When no --home is given, the environment already holds whatever the tool resolved from, so there is nothing to override. setenv with overwrite 1 replaces an inherited value, which is the point. I include stdlib.h and update the header comment to say the same. A test should start the library with --home and check that CORVANE_HOME equals that path afterwards. It should also check that the variable stays unchanged when no --home is given or when the start fails.